A row outcome can now carry a warning from libjpeg, such as "Premature end of JPEG file". The test helpers don't produce or print warnings, so the tests can't show whether a warning survives the trip between processes. Test outcomes should include warnings and compare them.

RowOutcome now holds a warning string next to the row and the optional error. The encoder writes it after the row, and the reader reads it back in the same place. The test helper Outcome builds rows of many lengths and errors of both scopes with NUL and 0xFF bytes, but it never sets a warning. Text, for a successful row, prints only "row " plus the row. So a warning that got dropped or mixed up in the encoding would not make any comparison fail.

I'll give roughly every fifth file a warning, on file % 5 == 1, with its file number in it so the warnings differ. That still leaves many rows without one, and both cases get tested. I'll also put the warning into Text for successful rows. For error outcomes, Text currently doesn't print the warning, which seems worth checking. Since 5 and 7 don't divide each other, some files with an error will also carry a warning, so the encoding is exercised with both present. I'll also update the comment describing what Outcome covers.